The scalar derivative of `pow` has its own special case for squares that returns 2·a, while the array loops separately shortcut a square's derivative to 2·a. I want the scalar path to use the general formula, with both paths still giving bit-identical results for squares.

In `partial`, the `Op::Pow` case returns `result * std::log(a)` for the exponent. For the base it returns `2.0 * a` when b is 2.0, and `b * std::pow(a, b - 1.0)` otherwise. The array path skips the call for a scalar exponent of 2.0 and multiplies by 2. The scalar special case looks like a second copy of that shortcut. I would rather have one plain formula there, `operand == 0 ? b * std::pow(a, b - 1.0) : result * std::log(a)`. For b equal to 2.0 that gives 2 · pow(a, 1). It matches the array shortcut only if libm's pow returns x exactly, sign and all, when raised to the power 1.

That property belongs to libm, not to this code, so I want a test to hold it. The test draws random 64-bit patterns from a fixed-seed `std::mt19937_64` and reinterprets them as doubles. That covers subnormals, but it will almost never draw a zero or an infinity. It skips NaNs, because a NaN payload need not survive. It compares `std::pow(x, one)` with x by `memcmp`, not `==`, so that -0.0 and 0.0 stay distinct. The exponent is `volatile` so the compiler cannot fold the call to x. I will also add a comment at the array shortcut that points to this guarantee.